Resumed downloads can corrupt files. When a download is interrupted and later continued, the engine asks the server for the remaining bytes and appends them to the partial file. It never checks whether the remote file changed in the meantime. If the file was replaced, the result mixes the start of the old version with the end of the new one. A continuation should only append bytes from the same version the partial file came from. Otherwise the download should start over. This must survive restarts, so the version identity has to be kept with the saved task.

Right now DownloadJob::Request sends a plain Range request whenever m_written is above zero. When the first body arrives, Append saves only a changed total size. Nothing records which version of the remote file the partial bytes belong to. The fix on the request side is to remember the ETag the server sent, then send it back as If-Range next to the Range header. A server whose file still matches answers 206, and one whose file changed answers 200 with the whole body. Append already seems to reset m_written and m_requestedFrom for that 200 case. If no tag is known, for example a task saved before this work or a server that sends no ETag, I skip Range entirely and fetch the whole file again. Guessing is worse than re-downloading.

TaskRecord gets a remoteTag string, and it has to persist here in the task store. That means adding remote_tag to kColumns, binding and reading it in BindRecord and ReadRecord in the same position, and growing the INSERT's placeholder list to match. The column order must line up in all four places, or every field after the mismatch shifts.

Existing databases need a schema step. CreateSchema already tracks `found` against the version. I'll add an ALTER TABLE that gives existing rows an empty-string default, so old tasks read back as "unknown version" and restart cleanly. kSchemaVersion probably has to move to 4 in the header, which still needs a check. Tests should cover several things: a record round-trips remoteTag, a store at version 3 upgrades and loads old rows with an empty tag, a request with bytes written but no tag carries no Range header, and a changed ETag on a 200 overwrites the stored tag.